ValueWithError, the pair of a value and its standard error or refusal, is defined inside the heating-rate header. Other methods, such as a whole-curve fit, need to report results the same way without depending on heating-rate code. The type should be shared.

Right now ValueWithError sits in the heating-rate header, next to PeakAtRate and HeatingRateEstimate. It holds a double value and an Outcome<double> standardError that defaults to 0.0. Its comment says the error is refused through exactly two curves, which is only true of the heating-rate fit. A whole-curve method that wants to return a value with an uncertainty could include this header, but that would pull in an unrelated dependency and carry a misleading comment. So I am moving the struct unchanged into its own header in the same tsc::analysis namespace and including that header here. Existing uses of HeatingRateEstimate::Et and Vt should then compile as they do now.

The two-curve note belongs to the estimate, not the type, so it moves onto the Et field. It is worded "the errors" and probably covers Vt as well; I still need to confirm that Vt's error is refused in the same case. Other files that use ValueWithError through this header still need a look, to see whether they should include the new header directly. A test should check that a two-curve fit still returns refused standard errors while giving values, and that three or more curves give numeric errors.